Turning reminders on or off in the program has no effect outside it right now. The reminder agent only runs at login when a login entry tells it to, and it reads its rules from a file kept next to the profile. Today nothing installs or removes that entry when the user flips the switch. Changes also wait until the program closes before the agent sees them. The switch should take effect at once, and a reminder's «Открыть» should bring the main window back to that day.

Reminder settings live in a side file beside the profile. ProgramFiles writes it along with the profile and deletes it once the settings are empty. At start the model loads that file and any note is queued as a start message. Nothing reacts to CalendarModel::remindersChanged yet, so the agent has no login entry and no fresh file. I am adding a followReminders step to Application::start, placed after lockProfile. It saves reminders straight away when they change, and it swallows the exception, because the close-time save will report the same failure. The autostart entry is touched only when the common rule goes from absent to present or back. A start by itself must leave an existing entry alone, so I record the state at start and compare against it with std::exchange.

When reminders turn on, the entry needs a --folder argument, but only if the copy runs from a folder other than userDataFolder(). An installed copy's agent finds the user's folder on its own. A locked profile must also refuse to overwrite the side file, not just the profile.

The GUI test should switch showDate to a hidden main window and check that the window becomes visible on the right year and day. Then it points XDG_CONFIG_HOME at a temporary directory, so the entry goes there and never into the real config. Turning reminders on should create the entry with the folder argument and write the side file. Turning them off should remove both. Neither action should open a dialog.